The terminal's main window, FRMFAC, exposes its form state as public mutable fields that the ui and the tests read and could also write, such as the section code, the work in progress and the selected order row. Parts of the window that keep their own state should live behind a clear boundary, and the rest of the state should be readable but not writable from outside. The operator road tests need to keep checking the same behaviour through that read-only access. They should state the expected SQL and colours as literal values, so a drift in the window's output cannot go unnoticed.

Right now the operator road tests read the window's state straight off public members: `f->SectionCode`, `f->WorkInProgress`, `f->SelectedOrderRow`. The header groups these, along with `IdleMilliseconds`, `SelectedMachineButton`, `SelectedListRow`, `ActiveInputField`, `PickerTarget` and others, under "Form state, readable by the ui and tests". Nothing stops a caller from assigning to them. I'm splitting the window so the keypad, the shift list and the lot and worker pickers become classes it owns. Once that happens, those fields stop being plain data on FRMFAC. The tests should read the state through const accessors: `sectionCode()`, `workInProgress()` and `selectedOrderRow()`. The expected values stay the same: "03", 1 and 1.

The bigger question is how the tests state what they expect. Today they compare the last statement against `machineListQuery(...)` and `boardQuery(...)`. They compare backgrounds against `kMachineChosen`, `kOrderNormal` and `kOrderAlert`. If those helpers and constants come from the same source the window uses, a change to the window's SQL or colours would change the expectation with it, and the test would prove nothing. The refactor moves code around, so this is exactly when I want the tests to hold the observable output still. I'm writing the values out literally. Keeping shared helpers that the refactor might reorganise would be less repetition, but it would defeat the point of the tests.

The machine list statement is short enough to pin in full, including its odd `\r\n` and spacing. Pressing section button 3 has to produce `FT_CODE = '03'`, which confirms that the button index becomes a zero-padded section code. The board statement is long, so I pin the parts that carry the operator's choices instead of the whole text. It must start with the `A.NAME_NO` select. It must carry `B.ORDER_DATE = '2026/12/11'` and `B.DAY_GUBUN = 'D'`; the day shift shown as "(Day)" has to become the code 'D'. It must end with the section '01', machine 'M12', the hide filter on `HIDE_YN` and `ORDER BY A.INS_DATE`. Matching the start, a fragment and the end keeps the test readable, and it still breaks if any of those choices slips.

For colours I use the literal `Rgb` triples. The chosen machine is grey {192, 192, 192}, and exactly one button must carry it. A normal order button is {217, 217, 230}. The close button of a reached target is {255, 128, 128}. The test already wrote the orange {255, 128, 0} for the over-target figure as a literal. Writing the others the same way keeps the file consistent.

Other code probably reads the old public fields too, such as the ui and other test files. That still needs a look once the fields go private or move into the owned classes. Each reader should switch to an accessor, or to the owned part's own interface where the state now lives there. The helpers and constants the tests used may have no other users afterwards. Whether to drop them depends on who else includes them.

The tests should keep pinning the whole road unchanged. Choosing a section shows the pressed button's selected look and the other buttons, records the section code and issues the machine list query. Choosing a machine greys one button and issues the board query for the right date, shift, section and machine. A lone open order shows with its normal colour and without a close button. A reached target shows the alert colour and a visible close button. Taking up an order sets the work in progress and the selected row to 1. Answering no to the reached-target question returns to the board with the work still in progress.